The save-file dialog accepts an empty card name. The card is then written as a bare ".bin", a hidden file that is easy to miss on the stick. An empty name should be refused, with the user asked to enter one, the same way other bad names are refused.

Today the empty name passes validation. The card-file-name test lists an empty string among the accepted names as "empty gives .bin". The dialog test's accept cases expect an OK click with "" to log onBtnOkClick with len = 0 and go ahead. So the dialog closes and the writer produces a file called only ".bin". That is a dot-file, hidden on most systems, and it is probably not the card a user expects to find.

I am treating empty as one more refused case in the shared name check, with its own reason text, "enter a name", next to the control-character, dots-only and too-long checks. I am not adding special handling in the dialog. The dialog then refuses it through the same path it uses for "show:1" or "...", so its test moves the empty row from the accept cases to the refuse cases. The name-check test should pin down the exact reason text. Names made only of spaces are a separate case and already fail with "only of dots and spaces".